The approval, confirmation and settlement screens check the register entry and the form again just before they write, but another desktop can still act on the same request between that check and the write. The later writer then overwrites the first one's decision. A kill or power cut after the form is written but before the register entry is written also leaves a form showing a decision or amounts that its entry does not. Two actions on one form must run one after the other, with the second seeing what the first wrote, and an interrupted write must never leave form and entry disagreeing.

Today each screen runs a guard and then writes. DECIDE and RECORD_SAVE call ENTRY_AND_FORM_GUARD and then FORM_AND_ENTRY_WRITE. CONFIRM calls ENTRY_GUARD and then ENTRY_WRITE_AS. The guards reread the register entry and check its status, and for a form rewrite they check that the stored form is still byte for byte the loaded one. Nothing holds the request between the guard and the write, so two desktops can pass their guards at the same moment and both write. FORM_AND_ENTRY_WRITE puts the form back only when the register write fails while the program is still running. A crash between the two writes leaves the form ahead of its entry.

Tightening the guards further would not close that window, because any check followed by a separate write leaves one. So I want the check and the write to be a single piece of work, done under the hold of the form's number that app/work.h provides and that every desktop's actions on that number respect. The work module also keeps the records from before and after the change, so that a write left half done is put back by the next piece of work on that form or by the next start. That covers the kill and power-cut case that the present in-process rollback cannot.

The header gets a single entry point in place of the five functions: ACT_ON_FORM(loaded, statuses, writes_form, caption, act). Under the hold it rereads the entry and checks its status. When writes_form is set, it also rereads the form and compares it byte for byte with `loaded`. Then it calls `act` on the entry as read and writes whatever `act` returns. `act` returns an Action: the form as it leaves it, or none when the form is not written, plus the entry's id, title and status. It may also set acted flags on the entry in place, so the approver codes and the other approvers' flags still come from the stored entry. Because the screen's change runs inside the work, it is computed from the entry as it stands under the hold and not from an earlier read. The status in DECIDE, for example, is still derived from the form's approver codes and statuses.

Messages are the delicate part. If TELL runs while the hold is held, a message box would keep every other desktop waiting on that number. So the implementation notes why it stopped and tells the user only after the hold is released. The reasons are another desktop holding the form, the entry moved on, the entry unreadable, the form changed, the form unreadable, or a failed write. A failed write is reported in the words for the form or entry being gone or changed, or as FORM_WRITE_FAILED or REGISTER_WRITE_FAILED when nothing stays written, or as WRITE_LEFT when the work file will put it back later. The Guard meanings narrow to match: Go means written, while Stay and GiveUp both mean nothing was written.

For the callers, DECIDE, RECORD_SAVE and CONFIRM each build an `act` lambda and return when the result is Stay, otherwise they finish the screen. CONFIRM passes writes_form as false. RECORD_SAVE and CONFIRM now pick the request or settlement id and title from the screen definition directly, so ENTRY_WRITE_AS probably has no callers left and needs a look. The guards file no longer needs forms/moneyform_entry.h. On Go, KINSHINSEITRAN_REC should hold the form as written, for whatever the screen does next.

Tests should cover these cases. Two actions on one form in sequence: the second sees the first's flags and status and does not overwrite them. A stale loaded form gets FORM_CHANGED and GiveUp without writing anything. An entry that is missing or has moved status gets GiveUp. An unreadable table gets Stay. Another desktop holding the number stops the action without a write. A failed register write leaves the form as it was. An interrupted write is put back on the next work or start. Confirmation never touches the form record.